The layout check lets through fields that end absurdly far out. A huge field length can even slip past it entirely, because the arithmetic wraps round. Such layouts can make a conversion pad for hours or use memory without end. Layouts should be limited to a sensible longest record. The error should say what that limit is, and in which unit.

Today `LayoutFieldsProblem` rejects a field when `field.start > UINT64_MAX / 8 - field.length`. That subtraction is unsigned. When `field.length` exceeds `UINT64_MAX / 8`, it wraps to a large number, so a length like 2^63 with a small start passes. Even without the wrap, the bound allows records of many exabytes, which padding or holding whole can never finish. I mean to bound both the length on its own and the start against what the length leaves. The bound is a shared `kLongestRecord` of 999,999,999 units, the same nine digits as the largest given width. With that bound, start, length and their sum stay far from overflow. Testing the length first means the subtraction can never wrap.

The message reports the limit with `std::to_string` and names the unit through `TextWidth::UnitName(options.widthUnit)`, since the limit is counted in the layout's unit. Tests should pin the exact edge: start 999,999,998 with length 1 is accepted, while a field starting at 999,999,999 with length 1 is rejected. They should also cover a wrapping length of 2^63 at start 8, and a plain length of 2^62. A 999,999,999-unit record is still large, so the conversion probably also needs to stop laying out after a failed write, and to check for room for one record up front.